When the author tables name a level above the line that the text never sets, the TEI edition still divides by that level anyway. That yields divisions with empty or missing n values and passages that no record names. The edition should divide only by the levels the first citation actually gives a value. Likewise, a division should keep its value when a later citation leaves that level empty.

Today `Edition` carries `named_levels`, which `edition_of` fills from whether the tables name x, y and z. The scheme then joins those levels with the ones from the first citation. So a work whose tables name y and z, but whose text only cites z, still gets a y division. That division has no value to write. Separately, `Passage::take_upper_levels` marks a level held even when its encoded value is empty, so a citation like 1..1.2 would open a div with an empty n.

I'll drop `named_levels` entirely and let the scheme come from the first citation alone. For that, the renderer has to call `passage_.cite` before `finish_head`, so `choose_scheme` can read the passage and needs only a flag for whether a citation was given. The tables still supply the unit names, and the edition's doc comment must say so. `Passage` will treat an empty value as not held. `divide` will then skip unheld levels and reopen them with their kept previous value.

Tests should pin down two things. When the tables name y and z but the text cites only z, the output has a single division named Carmen. The existing two-level case should now cite y explicitly.